Importing a mesh in a format whose element counts nobody checks before reading can take down the whole process, or the machine. An X file whose mesh header claims two billion vertices makes the reader reserve tens of gigabytes before it reads a single vertex. Such an import should fail quickly with a clear error saying the file needs more memory than an import may take. The process's own memory limits should be unchanged afterwards.

Today dzImportMesh hands the path straight to importer.ReadFile with only aiProcess_ValidateDataStructure. Some formats, like PLY, get their counts checked up front. Others, such as the X reader, trust the declared vertex count and allocate for it first, so a hostile or broken header can ask for around 24 GB. Checking counts per format would mean knowing every reader assimp has. Instead I cap what any reader may take. While ReadFile runs, I lower RLIMIT_AS to the process's current size, read from /proc/self/statm, plus a budget. The budget is the larger of 2 GB and 64 times the file size. An oversized allocation then fails with bad_alloc, and I catch it either as an exception or as a "bad_alloc" in the importer's error string. Both cases become a message naming the budget in MB.

Edge cases: if a tighter limit is already set, or statm can't be read, I leave the limit alone. The old limit must come back on every path, so the budget is an RAII object scoped around the read, even when I return early. ASan and TSan allocators abort rather than throw, so the budget is compiled out under them and the test skips there. The test should write the two-billion-vertex X file and expect no node. It should check for the exact message with 2048 MB, since the file is tiny, and check that rlim_cur is unchanged afterwards.